When the main window comes up larger than the screen, the program places it again each time the window system reports a new frame. It keeps doing this even after the user has moved or resized the window. A later frame change, such as another theme or a move to another screen, then throws the window back to the program's chosen place. The user's placement should be kept once they have made one. The settling must still tolerate openbox, which briefly puts the window back at its own place while restoring it.

Right now FrameSettling::start records only the wanted rectangle. While settling is active, placeFor answers every frame that differs from the last one it placed with. It knows nothing about where the window actually stands. So once the frame settles, any later change to the frame produces a fresh placeWithin result, and MdiMainWindow::postSettleFrame applies it whenever it differs from geometry(). A window the user dragged or sized gets snapped back. The only way this stops is stop(); the same frame reported twice only yields nothing for that report.

The cause is that placeFor cannot tell the window system's restoring from the user's own moves. I want it to know two things. The first is the current geometry, so it can see whether the window sits where it was last placed. The second is the frame the window had when settling began, so it can tell when the frame has truly changed from that starting state. The callers already have both: windowFrame() at the two start sites and geometry() in postSettleFrame. Passing them in is cheap.

I considered simply stopping after the first placement. That breaks openbox. After being restored from maximised, it reports the maximised frame once or twice more before its own framed one, so the program must still react to the later frame. A timeout would be fragile. Instead, settling ends in two cases. It ends once a placement is made with a frame different from the one at start, because the frame has then settled. It also ends once the window, having been seen at the placed rectangle, later stands elsewhere, because that move is the user's.

The tricky edge is openbox putting the window back at its own earlier place after the program's first placement, before it shows the program's place. Deactivating on any mismatch would wrongly treat that as a user move. So I only count a mismatch as the user's once the window has been observed at the placed rectangle, either at placement time or on a later report. Until then, a different position is the window system still restoring. When the starting frame equals the settled one, as in "the same frame in both states", placements never end settling by frame. The shown-then-moved rule is what stops it there. A frame reported again still yields nothing, and stop() still disables everything.

The existing data-driven test needs a before column and the new current-geometry argument. I'll add a row where openbox restores to its own place after the program's first placement. To simulate that, the loop shows the first estimated placement once after the program has placed, instead of its own rectangle. The checks on the final size and the repeated frame stay as they are.

A new test should pin down that the user's place survives later frame changes. The window is larger than the screen, so every new frame would otherwise move it. The rows cover: the same frame in both states followed by a move and another theme; a resize followed by a theme change; an openbox move after settling followed by another screen; a move while openbox still reports the maximised frame; and the window left alone after settling, then a theme change. Any placement in the later reports fails, with a message giving the rectangles and the frame.